The Python bindings for the flash load/save commands in the tune and config binding files each spell out the same lambda boilerplate. That boilerplate sends a command and raises when the status is not 0. A shared helper already exists, but only in the main binding file. I want these methods declared compactly and consistently, with the behaviour unchanged.

In bindTune, load_default_tune_ion_settings and save_default_tune_ion_settings are each an inline lambda taking Instrument& and calling i.act with a label and a ZylInterface callback. bindConfig repeats the same shape for load_config, save_config, load_volatile and save_volatile. The main module file already has a template called action that builds exactly this lambda. It lives in an anonymous namespace there, so the other binding files cannot reach it. That is why they repeat the code.

Rather than copy the helper into each file, I'll move it into the shared header, into zyl::python next to the bindConfig and bindTune declarations. I'll remove the local copy and add a using declaration in the main file. Then each .def passes action(label, callback) directly. The labels, docstrings and method names stay exactly the same. The resulting callable still takes only Instrument&, so the Python signatures should not change. A test should call each method and check that a nonzero status still raises with the same "tune load"/"tune save" wording.